Saving a large fingerprint document takes far more memory and time than it should. The whole XML file is assembled in memory before anything reaches disk. The backup of the previous version is a full copy, and even the escaping of attribute text does more work than it needs to. Saving should stream to disk with memory use that stays bounded, and should fail cleanly if the disk write fails. The bytes written must stay exactly the same as today. Making the backup should cost almost nothing, and the original file must stay untouched when a save fails.

Today FingerprintFileBytes builds one QByteArray holding the whole file. It reserves roughly a kilobyte per fingerprint up front, and only after that does SaveXMLFile pass the finished buffer to ReplaceFile. For a big document the peak memory is the full file plus the document itself, and no bytes reach the disk until the last fingerprint is serialized. Before the write, ReplaceFile also copies the existing file to its backup name, which rereads and rewrites the old file in full.

I want serialization to produce the file in pieces and hand each piece to a sink as it fills. I'll move the body into a builder in an anonymous namespace that takes a flush callback. After each fingerprint element it checks whether the buffer has reached about a megabyte; if so it flushes and stops when the flush returns false, and it flushes once more at the end. The buffer is reserved to the piece size plus some slack, and the sink clears it with resize(0), so the capacity is reused instead of reallocated. I'll keep FingerprintFileBytes for its existing callers as a thin wrapper whose sink concatenates the pieces. That way the in-memory form and the on-disk form come from the same code path and cannot drift apart.

On the disk side, ReplaceFile only accepts a complete byte view. I'd rather not write a temporary file myself or bypass QSaveFile. Instead the file-replacement helper gets a variant that takes a callback writing into the open QIODevice. WriteAtomically calls that callback and cancels the QSaveFile if it returns false, and the old ReplaceFile becomes a one-liner on top of it. The SaveXMLFile sink compares device.write's result with the piece size, so a short write aborts the build early and surfaces the QSaveFile error string through the existing error prompt. For the backup, a hard link on Unix is enough. QSaveFile renames a new file over the name, so the link keeps pointing at the old content. I'll link from the canonical path so a symlinked file backs up its target, and fall back to QFile::copy wherever link fails.

While I'm in the serializer, AppendEscaped appends byte by byte. I'll rewrite it to copy runs of unchanged characters in one append and emit an entity only where one is needed. The edge cases I have to preserve are these: the four named entities, numeric references for bytes below 0x20, and bytes at or above 0x80 passing through unchanged. The comparison must stay on the unsigned value so UTF-8 lead bytes aren't treated as control characters, and the tail run after the loop must be flushed even when the string is empty or ends with an entity. AppendIndent can append the repeated space directly instead of building a temporary array. Attribute values are fetched by index through attributeUtf8. I still need to check that it returns the same value the field lookup did for every category.

On the load side, CommentLinesOf currently splits the whole text into a vector of line views before looking for comments. That costs a lot on large files where comments are rare. It should search for "<!--" directly and only look at lines when a comment starts at the beginning of a line.

Tests should pin down several things. FingerprintFileBytes output must match the file written to disk byte for byte, including for documents large enough to need several pieces. Escaping needs coverage for adjacent special characters, a control character at the very start and end, an empty value, and multibyte UTF-8. A failing device must leave the original file and its content unchanged. The backup must hold the previous content after a successful save.